The background watcher unit that `tarn install` writes has two problems. When `tarn watch` keeps exiting, systemd restarts it almost at once and, after a burst of failures, may stop trying for good, so the watcher can silently stay dead. It should keep coming back, with a pause between tries. Separately, installing from a directory whose path contains `$` (such as `cost $5` or `$HOME`) yields a unit that does not run the right program. Such paths should work as well as paths with quotes already do.

The unit has `Restart=always` but sets neither a restart delay nor a start limit. As I understand systemd, it then restarts right away and counts each start against its default rate limit. A watcher that crashes on start, for example while a disk or config problem lasts, probably burns through that limit quickly and then ends up failed for good. I want a steady retry, so I will turn the limit off with `StartLimitIntervalSec=0` in `[Unit]`, where that setting lives, and add `RestartSec=10` in `[Service]`. That is better than raising the burst count, which only delays the point where systemd gives up. The exact unit text in `WritesAVerifiedUnitStartsItAndPrintsTheSetup` has to list both lines in their sections.

The second problem is how the executable is quoted. The writer already falls back to `/usr/bin/env "<path>" watch` when the path holds a quote, because systemd rejects a quote in the executable's name. Dollar signs need the same fallback. In the unit they must be written as `$$`, but in the executable position systemd leaves `$$` doubled instead of turning it back into one `$`, so it would look for a file that does not exist. Once the path is an argument to env, the normal unescaping applies. So the check that picks env should also fire on `$`, while the `%`→`%%` and `$`→`$$` escaping stays in place.

I will move the env check out of `QuotesAndPercentsSurviveEveryQuoting` into its own table-driven test. The cases are the existing `a&b'c %x` and two new ones, `cost $5` and a bare `$HOME`. The bare `$HOME` case guards against systemd expanding a variable. For each case the test copies the binary into that directory, runs install, and expects `ExecStart=/usr/bin/env "<dir escaped>/tarn" watch`. It then treats the verifier's zero exit as the real check, and reports the directory when it fails.